The period tests reach beyond periods. The daylight-saving test builds a ledger and runs the detail-row aggregation to check that an entry at 02:30 on a spring-forward day lands in its day. That ties this file to the aggregation code, so a failure there shows up as a period failure. The tests here should cover only what the file is about: period starts and texts, moves of the base date, and entry times. Under New York and Berlin zones they should still check that periods run from midnight to midnight.

Right now StartsAtMidnightUnderDaylightSavingZones does two jobs. For each zone and each spring-forward day it asserts that every period kind starts and ends at second zero of the day, using SecondOfDay on p.start and p.end. It also builds a LedgerBuilder with two 02:30 entries and asks FillEntryRows for a PERIOD_DAY detail query, expecting exactly one row. That second part is why the file includes Aggregation.h. It tests the aggregation layer, not Period. The file header also lists only periods, texts and moves, even though the file includes EntryTime.h.

I'll cut the ledger, the SummaryQuery and the FillEntryRows assertion. The boundary loop stays as it is, with the same zones, the same two dates and the same {4, 25, 1} settings, and the TZ save and restore around it. Once the extra block is gone, the inner day loop needs no braces. The test comment will say "midnight to midnight", because the 02:30 claim no longer belongs here. I'll drop the Aggregation.h include and reword the header to name entry times. SecondOfDay moves out of the anonymous namespace into a file-level static; the behaviour is the same, it is just shorter.

The main risk is losing coverage. Whether an entry at a nonexistent local time gets counted in its day is a real edge case on DST zones. I still need to check whether the aggregation tests cover FillEntryRows under a spring-forward zone. If they don't, that assertion should go there, with the same TZ save and restore. What this test must still pin down is that start and end both fall on midnight for day, week, month and year periods in both zones, on 2008-03-09 and 2008-03-30. It should also put TZ back afterwards so later tests are not affected.